In the day choice controls, the remove button now behaves exactly like a double click on the chosen-days list. Some viewers need the button to behave differently. It should do nothing when no day is selected. After removing the selected day, the status panel should show a short "first - last" range of the remaining days, built from the day labels cut at their first blank. Other viewers should keep the current behaviour.

Right now removeButton_Click just calls removeSelectedDay, the same path as the double click. That is fine for most windows, but some windows want a different status text and a stricter rule. I'll add an optional cut mode on the controls, set through a setter in the header. When it is unset, the click keeps calling removeSelectedDay, so existing windows are unaffected. When it is set, I read chosenDays() and the current row of Choix_Jour. I return early if the row is negative or out of range. I only remove the day when more than one remains. Then I refill through showChosen and disable removeButton.

For the status text, fewer than two days gives the first label whole, and an empty list gives an empty string through value(0). Otherwise I cut the first and last labels with CutAtDelimiter on a single space in the stored mode and join them with " - ". That is why this file needs procedur.h. Tests should cover a click with no selection, a click with a single day left, a click that leaves one day, and the range text when several days remain.